A few problems in the render tool need fixing. Asking for `--format rf64` with an output named `.wav` is refused as a format/name mismatch, even though RF64 files normally keep the `.wav` name.

A `--loudness` run can start, then fail partway through when the temporary folder runs out of room for its intermediate data. It should be refused up front with a write failure instead.

Finally, a loudness gain that rounds to zero prints as "-0.0 dB" or "+0.0 dB". It should read "0.0 dB".

Right now `checkFormatAgreesWithName` compares the container implied by the output's extension with the one named by `--format`. It throws `kUsage` whenever both are known and they differ. RF64 is just WAV grown past 4 GiB, so a `.wav` name with `--format rf64` trips that check. I'll let that single pairing through before the general comparison rather than loosening the rule as a whole. I'll add a case to the existing `FormatAndNameMustAgree` test that expects `kOk` for format rf64 with output f.wav.

The loudness pass spools each output as floats in $TMPDIR. When that runs out of space mid-batch, the user learns of it late. I'll add `checkLoudnessSpoolRoom`, which gets the jobs, options, the number of jobs running side by side, the free bytes and the folder name. The caller does the free-space query, so the rule can be tested without a real filesystem. It does nothing unless `options.loudnessTarget` is set. Otherwise it adds up the float spool of the `sideBySide` largest outputs and throws `kWriteFailed` when that exceeds the free space. The output length comes from `expectedOutputFrames`, which scales input frames by the rate ratio and adds the tail. Inputs of unknown length probably have to be skipped rather than guessed.

The test should fix the boundary exactly. Three 48 kHz jobs last 1, 2 and 3 seconds, and a second of stereo floats is 48000 × 2 × 4 bytes. With one job at a time, exactly 3 seconds' worth passes and one byte less fails. With two at a time, the bound is 5 seconds' worth, the 3 s and 2 s outputs together. With loudness off, even zero free bytes must pass. These figures probably depend on the default job having two channels and no tail, which I should confirm.

For the display, `describeLoudness` formats the gain with a sign. A gain of -0.04 dB, from a measured -15.96 against a -16 target, then prints as "-0.0". I'll normalise anything that rounds to zero before formatting. The test checks that this case contains "gain 0.0 dB", and that -18 against -16 still shows "gain +2.0 dB", so positive gains keep their sign.